The tests for the two programs' command lines are scattered across feature test files. The listing tests also exercise orvane-cli's --import and --list, and the trace window tests also parse the window program's --max-steps. The command-line tests should live together with the rest of the command-line testing. The listing and trace tests should then cover only their own features. This makes it easier to see how the options are covered, and a change to argument parsing should not mean editing tests about listings or tracing.

Right now the listing test file does more than its header claims to be about. Its opening comment lists "orvane-cli's --list and --import". Near the end it has a section of two tests that drive the CLI through RunCli and CliResult from keys/cliRun.h. One imports a small program, runs it with keys, and compares the printed listing. It also checks that editing keys show up in the listing and runs the queens listing at very-fast speed. The other checks the failure paths. These are exit status 1 for an unreadable listing or a missing file, and 2 for --import with no value and for --list=yes. It also checks that --help mentions --import FILE and --list. The trace window file has a similar mismatch. It calls ParseArguments from platform/modArguments.h to check that --max-steps goes with --screenshot and to check its refusal messages.

The cause is simply that these tests sit next to the feature they touch rather than next to the argument handling. The command-line test file is being reorganised anyway. Its CLI runner header moves under app/ and its argument module include changes name. So now is the time to take these tests out of the feature files. I will delete the orvane-cli section from the listing file, along with the keys/cliRun.h include and the using declarations. I will also delete the TraceArguments test and the modArguments include from the trace file. Their coverage should probably go into the command-line tests. I still need to check that those tests pin the same outputs, statuses and error strings, so nothing is lost in the move.

I could leave the listing file as it is and only fix its include path. That would keep a CLI dependency in a test about listing parsing, and the header comment would keep promising CLI coverage. Splitting by subject is cleaner. The listing file keeps the mnemonic table, the text format, the importer errors and the two benchmark programs, and its header comment should say exactly that. The trace file keeps its behavioural test that a step limit stops an endless loop in the window. Its header comment should describe that test rather than "the window program's --max-steps".

There are some edge cases. The listing file's File helper and the Listings path are still used by the remaining importer and benchmark tests, so they must stay. The trailing closing brace of the last remaining test and the namespace end have to stay intact. In the window program tests, one more help case is worth adding: Qt's own options such as -platform offscreen are taken out by the application first, so "-platform offscreen --help" should still print the usage line without needing a display.

Whatever receives the moved tests should keep pinning the details. Import happens before the keys and the listing prints after the result. The exact " 3.00" and listing lines must match. Bad listings give status 1 with the file, line number and quoted mnemonic in the message. A missing value gives status 2. --max-steps must come with --screenshot and take a number of steps from 1, and each refused form must produce its exact message.